Tests of the simulator can see how many deliveries a scripted acquisition made, but not what a callback wrote into the delivered buffers. We want to read back, after a scripted acquisition ends, the contents of any named buffer of any delivery. That way a test can check what the callback produced.

The header declares the simulator's test hooks. zorvsim_delivery_count and zorvsim_wait_deliveries report how many deliveries a channel made. Nothing exposes the buffers themselves. The acquisition code used to keep the last script only when scrubbing was on, and overwrote it with a pattern. It will now keep the script of the last acquisition that ended, as lastScript, until the next script is installed or a reset. That makes a read-back possible. I'm declaring zorvsim_delivered_buffer(device, channel, delivery, name, out, size). It returns the buffer's length in bytes as delivered, zero-padded to its record count, or -1. It copies at most size bytes, and copies nothing when out is null, so a caller can ask for the length first.

I chose the index into the script and a buffer name, rather than a handle, because the test wrote the script and knows both. Tests should cover several cases, each returning -1: an unknown channel, an out-of-range delivery, and an unknown name. They should also cover truncation when size is too small, a null out, padding to whole records, and that data is gone after a new script is installed or after a reset. The implementation and its locking still need a look.